When a teacher adds a pupil from the class window, the "Ajouter un élève" prompt always opens empty. Often the wanted pupil is already in the records but not yet in the class, and is the one currently selected. The prompt should start with that name filled in, so it need not be retyped.

Today Ajouter_Click builds a QInputDialog with a title, label and French button texts, then passes the confirmed name to ajouter. The text field always starts empty. The window already knows the selected row through chosen(), which returns an optional ClassRow with a name and an inClass flag. So when the selection is a pupil who exists only in the records, I can prefill the dialog with row->name. The teacher then only confirms, and a typo cannot create a near-duplicate.

I prefill only when a row is chosen and inClass is false. If the pupil is already in the class, proposing their name would only invite a duplicate, so the field stays empty, as it does when nothing is selected. The name is still editable, and ajouter probably keeps deciding what happens to duplicates. A test should check both cases: a selected records-only pupil gives a prefilled field, and a pupil already in the class or an empty selection gives an empty field. The screenshot tool's header comment also needs to describe the class window correctly.